A /SILENT installer run can hang. The window waits to be activated before it presses Install. When the installer starts in the background, Windows may keep the focus elsewhere, so activation never comes and the run never starts or finishes. The silent run should still start on its own shortly after the window appears, and it should run only once even if activation arrives later.

Today UnattendedForm triggers the unattended work from OnActivate only. It sets activated_once_ there and calls after_first_activation on the first activation. Program::Install assigns that callback to hide the choice hint, press Install and close the form, then hands the form to RunWindow. If the window is never activated, nothing fires. I could poll or force foreground activation, but Windows may refuse that, and the form already has timer controls dispatched through OnTimer. So I'll add a hidden "Timer_unattended" timer in the constructor, disabled at first, with kFallbackMs at 3000. SetAfterShown stores the action and enables the timer only when an action exists. Both OnActivate and the timer go through one AfterShown, which disables the timer and runs the action at most once, guarded by done_. Because activation and the timer can both happen, that guard matters. Timers that aren't mine must still go to TForm_Main::OnTimer. The public field becomes a setter, and the constructor can no longer be inherited.

The fake front end needs a switch so it never activates the form. Instead it checks that the timer is enabled with the fallback interval, then fires it. A test should show that /SILENT transfer still finishes, closes itself, returns success and writes the users.